The host runtime's plugin module loader only works for the one effect it was built with. It fills in the linked entry points and looks up the bundle by that effect's own name. Loading a linked module should instead work for any program that carries an effect in its own binary, such as an adapter or a test. Such a program supplies the entry points, and it decides which bundle's resources apply, or that none do.

Today PluginModule::LoadLinked takes only an error pointer. It fills an EntryPoints record from the ACF* symbols linked into the runtime, then takes resources from DefaultBundlePath(), which searches for Orvanta::kBundleName. The bundle-layout helpers also reach into Orvanta_Defs for folder names. That ties the runtime to one effect. I'll make LoadLinked take the entry points and a bundle folder from the caller, where an empty folder means no resources. DefaultBundlePath will take the bundle name as a parameter. I prefer that to keeping a zero-argument overload, because an overload would leave the dependency in place.

Every caller needs updating. The object, runtime and editor-cli tests pass LinkedEntryPoints() and DefaultBundlePath(Orvanta::kBundleName). The bundle test passes the name explicitly. SharedPluginModule passes an empty bundle, so it probably gets no resource folder. A test should pin down that the default bundle still resolves to the build tree's bundle, and that the linked module loads in both forms.